In the Cabrillo test where the log cannot fit what the contest holds, the comment above the contest deletion does not say why the deletion is needed. Someone could remove it and break the shared end-of-test check. The comment should explain the reason.

The test cabrilloDiceLoQueNoCabe writes a log with more values than fit. It checks the line count against 1 + qMin(20, valores), plus one more line when valores exceeds 20, checks the warning text, and checks that the script ends with the "Guardado!" prompt. Then it opens a Base and runs a DELETE on Tabla2. The comment above that block only says that reading back cannot match what the contest holds. It does not say who would read it back or why that matters here. My understanding is that the environment's end writes every contest still in the database and reads it back, expecting each QSO exactly as stored. I should confirm that in the fixture.

In this test, the "?" written in place of the exchanges is the behaviour under test, so that final round trip would fail. The contest has to be removed before the check runs. I am only rewording the comment to say this and leaving the code as it is. No test behaviour changes, so nothing new needs pinning down.